The source code uses inconsistent formatting. Some one-line function bodies are written on a single line, some trailing comments sit two spaces after the code, includes are out of order, and line wrapping varies between files. Make the formatting consistent with the project's formatter style so that later changes produce clean, behaviour-only diffs and reviews stay readable.

In TransferDialog, several short members are written with the body on the same line as the signature: setTransfer, setLog, bell and reject. The early return in showEvent has a comment placed two spaces after the code. Other files have the same habits, plus stray blank lines before the anonymous namespace, includes out of alphabetical order, and call arguments wrapped in ways that leave long lines uneven. This is probably just the output of an older or hand-applied style. The fix is to reformat everything the way the project's formatter expects rather than tidy each file by hand. That means function bodies always on their own lines, a single space before trailing comments unless they line up with the comments on neighbouring lines, sorted includes and wrapping up to the column limit.

Nothing about behaviour changes. setTransfer still moves the pointer, setLog still sets the label text, bell still calls prompter_.beep(), and reject still calls cancel(). No test needs to change or be added. The existing suite, such as the ReportWindows tests, only has to keep passing. I also need to check that the reformatted string concatenations and the wrapped argument lists keep exactly the same tokens.